Laying the height bands onto a bitmap takes longer than it should. Two spots are hot. The arc-cosine approximation evaluates its polynomial as one long chain of dependent multiply-adds. The day/night line search also rescans every run of the rows above and below each row, night runs included, to find the day that touches the current row's night. I want this pass faster without changing its output: the same line pixels and the same arc-cosine values, apart from last-bit rounding in the polynomial. Behaviour at the top and bottom edges of the map and for maps one row high must stay as it is.

`Bogenkosinus` approximates acos as sqrt(1 - |c|) times a polynomial in |c| with the eight coefficients in `Beiwerte`, then reflects the result through pi for negative c. Right now the polynomial goes through Horner from the last coefficient down. Each step's multiply-add has to wait for the one before it, so the latency is about seven chained FMAs. That is cheap once, but this runs per column or per pixel, so the dependency chain is what sets the cost.

With exactly eight coefficients I can use Estrin's scheme. I form four independent linear pairs, p01, p23, p45 and p67, each coefficient plus the next one times x. I combine those with x², and the two halves with x⁴ taken as x2 * x2. The depth drops to roughly three levels, and the four pair products can issue at once. I write the indices out explicitly rather than keep a loop. Eight is fixed by the initializer, and a generic loop would just hide the structure I want the compiler to see. The result differs from Horner only by rounding in the last bits. The sqrt factor and the `c < 0 ? pi - r : r` reflection stay untouched.

The second cost is in `Linienspannen`. For every night run in `Mitte`, the `Nachbarn` lambda walks the runs of the rows above and below. It skips those that end at or before the run's start, then walks the overlapping ones and keeps only those whose `Band == Tag`. Each row's runs get walked this way twice, once as `Unten` for the row above and once as `Oben` for the row below, and the night runs in them are stepped over on every pass. The function only ever cares about day intervals from the neighbours. So I extract each row's day runs into a buffer of `Spanne` once, at the point where the row is read with `E.Zeile`. `Linienspannen` then takes `Zeilenpuffer<Spanne>` for `Oben` and `Unten`. The advancing pointers `o` and `u` become `const Spanne*`, and the inner `Band` test goes away because every entry is already a day span. The spans stay sorted and disjoint, since they come from the sorted runs in order, so the monotone skip logic still holds.

In `HoehenbaenderLegen` I add an array of three day-span buffers next to `Zeilen`. I fill slot 2 every time `Zeilen[2]` is filled, both for row 0 before the loop and for row y+1 inside it, and I rotate it in lockstep with `Zeilen`. If the two rotations ever drift apart, the wrong row's day gets used, so they must sit together. `Keine` changes to an empty `Zeilenpuffer<Spanne>`, because it now stands in for day spans at the top and bottom edges. With H equal to 1, both neighbours are `Keine`, as before. With H equal to 0, nothing is read. Each span buffer is sized `Breite`. A row has at most `Breite` runs, so it has at most that many day spans, assuming runs are non-empty, which `E.Zeile` probably guarantees. I should check that `Zeilenpuffer::push_back` really stays within capacity under that bound.

The row's own runs are still needed in `Mitte`, because the left and right neighbour checks and the night/day test of the current run use `Band`. So only the neighbour parameters change type. I also need to check whether anything else calls `Linienspannen` with run buffers, since its signature changes.

For tests, I want the acos approximation compared against `std::acos` over [-1, 1], including the endpoints and zero, within the approximation's known error. I also want the line pixels of several bitmaps to be identical before and after. Those bitmaps should cover a single-row map, a map whose top and bottom rows are day, alternating day/night runs of width one, and night runs that touch day diagonally only, which must not count.